The names of the call tree's pseudo frames are scattered today. The startup-allocations and ended-between-samples names are string literals inside the frame storage code, and the agent-event name comes from AgentEventWork. Each has its own getter and cached member. Tests repeat the literals, and the snapshot reader keeps its own copy of the names, so nothing catches the lists drifting apart. I want the pseudo frames named in one place that every user, tests included, reads from, and a check that the snapshot reader's list names each of them. Frame callers also need a way to ask for a frame method's flags.

Today KFrameStorage has three hand-written pseudo-frame getters. getStartupFrame and getEndedBetweenSamplesFrame each look up a method by a literal name with "()V" and an empty class, then cache the root child in a member that starts at kNoFrame. getAgentEventFrame caches only the method index (myAgentEventMethod) and calls getChild under whatever parent it is given. That name lives behind AgentEventWork::eventFrameName(), which is why the frame storage includes AgentEventWork.h. The snapshot reader matches these frames by name, so a rename on either side breaks it without any warning.

I plan to describe the pseudo frames in one table in the frame storage header. An enum, PseudoFrame, identifies each frame. Each entry in kPseudoFrames gives the frame's name and whether it hangs under the root or below each stack. A static_assert keeps the table indexed by the enum. The storage then needs two generic accessors. getPseudoFrame(which) caches the root child per index. getPseudoFrameBelow(which, parent) caches only the method index. Each asserts the entry's underRoot flag, so a frame cannot be requested through the wrong accessor. The old getters stay as thin inline wrappers, so their callers don't change. I considered keeping one member per frame, but that is how the names got scattered in the first place.

The caches become arrays, myPseudoFrames and myPseudoMethods, zero-initialised. Zero now means "not yet made", where the old startup and ended-between-samples members used kNoFrame. That should hold, because the root is kRootFrame and a child of it should not get frame 0, but I need to confirm that getChild never returns 0 for a new child. The dependency now points the other way. AgentEventWork includes KFrameStorage.h and its eventFrame goes inline to ourFrameStorage.getAgentEventFrame, and eventFrameName goes away. Any other callers of eventFrameName still need checking. I'm also adding getMethodFlags(frame), which reads the flags from the method table record of the frame's method.

On tests: the existing tests that use the startup-name literal should read it from pseudoFrameInfo. A new test, guarded by CVP_READER_DIR because the Windows tests run under wine away from the sources, reads cvpviews.py and checks that each table name appears there in double quotes. The existing test that the startup frame is a single child of the root, made once, should still pass through the wrapper.